The stock valuation benchmarks never measure the slowest case. None of them covers books where every item is valued first in, first out, so each item's lines must be read from the start of the books. That path can regress without anyone noticing. We want it measured across the usual year sizes, and the other benchmarks must still see their books unchanged.

The benchmarks around here run stock_values, or a cut-month variant of it, on books from year_books, with each item keeping its own valuation method. FIFO items keep layers that follow every line. That means reading each item's lines from the beginning of the books, and it is probably the costliest valuation. A benchmark where all items are FIFO gives an upper bound. I could build a separate set of FIFO books, but that would cost generation time and a second cache. It is simpler to switch every item's valuation with an UPDATE inside a Tx, call books.reload() so the in-memory books pick up the change, run the loop, and let the Tx roll back when its scope ends. After that a second reload() puts the cached books back in line with the database, so later benchmarks see the original methods.

The order matters. The loop has to run inside the Tx scope, and the reload after the rollback must come before anything else uses books. This probably assumes that a Tx left without a commit rolls back, and that needs a check. Items processed is counted as iterations times books.items.size(), read after the second reload. Registration follows the others: year_sizes, milliseconds, real time.